The test sources are not laid out the way the rest of the codebase is. They use one-line function bodies, opening braces on the same line as namespaces and classes, and statements that run far past the line width used elsewhere. An include is also out of alphabetical order. This makes the tests harder to read, causes noisy reformatting whenever someone runs the formatter, and makes reviews show style churn mixed in with real edits. The wanted outcome is that these test files, including the Firebase store test, match the project's brace and wrapping style. Test behaviour must not change.

The Firebase store test puts the body of PrintTo for AssignmentDto on one line. It opens the anonymous namespace and the FirebaseStoreTest class with the brace on the same line. Three statements overrun the line width: the base64 decode in storedToken, the Fernet decrypt expectation, and the EXPECT_TRUE with its streamed errorDetails message. The sibling tests show the same patterns: the assignment use cases, the assignments codec and the sync upload test. So this is a style pass across the test suite, not a problem local to one file.

I apply the formatter's conventions by hand and do not restructure anything. Function, namespace and class braces go on their own lines. One-line bodies get expanded. Long calls break after an opening parenthesis, after a comma between arguments, or before the streaming operator, and continuation lines are indented. In the use-case test I also move the start/register_instances.h include into sorted position. I could try to shorten the long lines by pulling out local variables, but that changes what the tests read like and invites mistakes. Pure rewrapping keeps every expression identical.

The hazards are small but real. Raw string literals like the expected JSON array must not be split or touched. The EXPECT_TRUE continuation with the streamed message has to stay attached to the same assertion. Empty test classes become a brace pair on separate lines, which is still valid. In the codec test the INSTANTIATE_TEST_SUITE_P argument list gets rewrapped. I need to keep every FailCase name, snapshot and message string exactly as it was, because gtest uses those names for the parameterised test names.

There is nothing new to test. The check is that the test suite still builds and that the same tests pass. I also want running the formatter over these files to produce no further changes, which would confirm the layout now matches the configured style. A quick read of the rewrapped code helps too: every literal, timestamp such as 1709647620, and expected error text should be unchanged.